The status page needs the event log's recent lines, each with a running number and a severity, so it can show what happened and page through new lines. Today the log keeps only the window's bare strings, and warnings cannot be told apart from info.

Today `loginfo` stamps the message using `FClock` (or the current time when none is set), then trims `FLines` to `kWindowLines`. `FLines` is the window's list: plain strings, newest first, with no severity and no way to tell which lines a reader has already seen. Reusing it for the status page would tie the page to the window's size and order. Instead I keep a separate bounded deque of entries. Each entry holds a sequence number, the stamped line exactly as the file gets it, and a priority. The sequence starts at 1 and only grows, so a reader can ask for lines after a number it already has, even after old entries are dropped.

`loginfo` and a new `logwarning` override both call one shared `Log`, which takes an explicit priority. Info lines take `PriorityOf(message)`. Warnings take the smaller of that and `kWarning`, so a message already rated more severe keeps its rating. The header needs the entry struct, the `Entries()` accessor, the cap, the counter and `<cstdint>`. Tests should check that sequence numbers rise by one per line, that no more than `kKeptEntries` entries are kept (oldest dropped first), and the priority rules for both calls.